The reliability and layout tests reach straight into MainComponent's internals. They read logEditor, updateButton, connectStatusButton, progressBar, updateInProgress and the job queue as public members, and they call handleMessage on the component itself. Because of this the component cannot be reorganised, for instance by moving the device-message handling and the queue behind a separate controller, without every test failing to compile. The tests should check the same behaviour through stable means: the log text, the status, whether an update is running, and each control looked up by its name. They must assert exactly what they assert today.

In this lock-recovery test, and in the fault-matrix, message-cut and layout tests, many checks go through public members of MainComponent. The log comes from s.main->logEditor->getText(). Whether an update is running comes from s.main->updateInProgress. Button state comes from s.main->updateButton and s.main->connectStatusButton. The job observer is installed with s.main->getQueue().setJobObserver. Elsewhere, device events are injected with mc.handleMessage. All of this ties the tests to the exact member layout of the component. I want to move the queue and the message handling into a controller that the component owns, and to make the widgets private, and with the tests written this way I can't.

I'll depend on a small surface instead. getLogText() gives the log contents. isUpdating() replaces the raw flag. getController() exposes the queue and handleMessage. For the widgets I'll use a lookup helper, testing_support::control<T>(component, "name"). It is brought in from gui/Controls.h, so every affected test file gains that include and a using declaration. I'm choosing lookup by component name over adding one getter per button because the layout test alone touches about ten controls, and a getter for each would just leak internals again in another form. A lookup keyed on the component ID keeps the production interface small. The template type names the expected class: ImageButtonWithText for updateButton, juce::DrawableButton for connectStatusButton, juce::ProgressBar, juce::Label and CLogEditor.

The helper is called both with a MainComponent reference (mc) and with whatever s.main is, which looks like a pointer or an owning pointer. It probably needs overloads for both. If the cast fails or the name is missing, it should fail loudly rather than return null. Otherwise a renamed control would turn a test into a segfault instead of a clear message. That also means every control the tests name has to be given a matching component ID in MainComponent: updateButton, helpButton, connectStatusButton, progressBar, logEditor, checksumLabel, fileVersionValue, writeFileBox and readFileBox. I still need to check that those IDs are set and that they are unique among the children.

Behaviour must not move. In restartAndUpdate, a refused update must still leave the flash head unchanged, keep updateButton enabled and leave isUpdating() false. A successful one must still report "Update OK!" and put the image in place. After a failed first attempt, connectStatusButton must still be enabled. The job observer that records JobMark entries and detects the erase has to hook the same queue instance that the controller runs, or the message counts around the erase would silently come out empty. isUpdating() has to mirror what updateInProgress meant. In the fault-matrix test the message says it decides whether the window can close, so it must be false whenever the close would be allowed.

Once this is in place, the existing tests are the check. They should compile against the reshaped component and produce the same tallies: refused versus completed, and the recovered cases. The layout test should still find the same bounds: updateButton at (148, 156, 100, 44), helpButton at (324, 156, 100, 44), progressBar at (68, 240, 440, 32) and checksumLabel at (24, 524, 540, 24). If any of these drifts, the lookup resolved to the wrong widget, and that is what I'd look at first.